The element dialog benchmark builds an ElementDialog and then pokes its public fields (HtmlN, EditTag, EditAttrs) before showing it. The dialog now takes its purpose and inputs at construction, so the benchmark should set them up that way and keep measuring the same insert and edit cases.

Today OpenOnce constructs the dialog from the shared context only, then assigns HtmlN, EditTag and a fixed attribute list of href, title, target and one empty pair. An int editTag chooses between inserting a new element and editing an existing start tag. The dialog's inputs are moving into its constructor, probably to stop callers from changing state on a half-built dialog, so these assignments have to go.

I map editTag onto the dialog's purpose. Nonzero becomes RebuildStartTag, zero becomes Insert. I pass that purpose, htmlN and the same attribute list together as the second constructor argument. Timing starts before construction, as it does now, and show plus the two processEvents calls stay the same, so the numbers remain comparable. The comment about the queued preview in edit mode should still hold, but it needs a check that RebuildStartTag still queues that preview. The table grid benchmark is being moved to drive its dialog through Run, which suggests the element dialog may follow later, but here I only change how it is built. Callers of OpenOnce keep passing an int.